When another program cuts a file short while it is open in edit mode, the editor shows "could not change file" and then rebuilds the whole file from the window on its own. It should stop writing into a file it no longer recognises. The user's edits should stay in the window with editing still on, nothing should be lost, and F2 should retry the save once the file is back.

Today, after the "could not change file" message, the editor treats the truncated file as something to rebuild and writes the whole document out again. The existing test pins exactly that: it is named AFileCutShortByAnotherProgramIsWrittenWholeAgain and only checks the file contents after the run. That is the wrong response. Another program changed the file, so its state is unknown to us, and writing a full document over it could overwrite whatever that program intended. The safer course is to leave the file alone and keep the edited document in the page cache. The user can then save deliberately with F2, which probably needs a look to confirm it goes through the ordinary access check and does not force a rewrite.

I am renaming the test to match the new promise and driving it in steps. First, after editing line 5, "could not change file" appears. Next, F2 pressed while the file is still empty must report "Could not access file". At that point editorOn must still be true, the file must still read empty, and all ten PageCache records must match the expected document, including the edited record "X", NUL, "line 5". Only then does the test write the original ten lines back. The final ExpectFile then shows the edit lands once the file is restored. The empty-file check matters most, because it proves the failed retry did not quietly write anything.